Each GEPA text-file builder keeps its own idea of where fields sit on a line. The builders hard-code column offsets and widths such as 2/10, 16/4, 24/4 and 28/6. They spell the file names and their upper-case report forms by hand, and each one repeats the data-line check with a name string. These are scattered across the subject-group, teacher, group and subject builders, so the copies can drift apart. Changing one layout means hunting through several files. I want every GEPA file's name and column layout described once and used by all builders, with behaviour unchanged.

Today the subject-group builder gets at its two GEPA inputs through local helpers. The assignment file `gepa_asignatgrupo.txt` is read through `groupCodeOf` (columns 2–11) and `subjectCodeOf` (16–19). The course file `gepa_asignatcurso.txt` has its level at 2/3, course at 8/3, subject at 24/4 and hours at 28/6, and those offsets are written inline in the `kSubjectCourseLines` lambda and in `hoursOf`. The data-line filter is `isDataLine(line, "GEPA_ASIGNATGRUPO.TXT")`, repeated in `addAssignments` and `recordKeysOf`. The file names live twice, once lower-case in `kAssignmentsFile`/`kCoursesFile` and again upper-case in `readInput` and `reportTextSource`. The teacher, group and subject builders each do the same with their own files.

The real problem is that a file's layout and its name are not one thing. The name passed to `isDataLine` and the name used for finding and reporting are separate literals. The group builder shows the risk: it deliberately compares against `GEPA_GRUPOS.TXT` while the file is `GEPA_GRUPO.TXT`, and only a comment records why. That quirk belongs with the file's description, not in each loop.

My plan is to include `gepa/gepa_files.h` and use a description per file, `GepaAsignatGrupo` and `GepaAsignatCurso`, each with a `kFile` that carries the names, plus named columns. Lines are read through `CutLine<File>`, which gives `isData()` and field access by name such as `line[GepaAsignatGrupo::Group]`. The includes `platform/paths.h` and `gepa/gepa_line.h` go away here, and `findFile` becomes `findInput`, which takes the file description. I considered keeping the named helpers and just moving the offsets into constants, but that keeps the name-for-isData link loose and still needs a helper per field per file. A typed cut line ties the columns, the name rule and the file together, and every builder reads the same way.

The edge cases are about keeping behaviour the same. `hoursOf` must still treat a blank field as `1` and a comma as a decimal point, so I copy the field into a `std::string` before editing it. The field returned by the cut line must be trimmed the way `trimmedFieldView` trimmed. Otherwise `storedText` keys and `groups.prefetch` lookups would change. In `recordKeysOf` the worker lambda now builds a `CutLine` per line; that should be as cheap as the old views, but it is worth a look. The report names must stay upper-case, so `reportTextSource` and `kSubjectCourseLines` use `kFile.upperName`. The user-facing messages like "No existe archivo de grupos (GEPA_ASIGNATGRUPO.TXT)" stay as literal text.

Other builders change together with this one: teachers (`GepaProf` with Code, Name, Department), groups (`GepaGrupo`, whose name rule keeps the `GEPA_GRUPOS.TXT` comparison), and subjects and activities (`GepaAsignat`, `GepaActividades`). `findRequiredInput`, `readInput` and `reportRepeatedCodes` probably now accept the file description, and that needs a check in `input_files.h`. Any other user of `gepa_line.h` helpers should be looked at too.

Tests should pin down that ASIGT output is byte-for-byte unchanged for sample files. That includes header lines being skipped, short lines giving empty fields, hours that are blank (read as 1) or comma-decimal, and groups missing from the index giving empty NIVEL/CURSO. Separately, a line naming `GEPA_GRUPO.TXT` in the group file must still count as data. Teacher and subject conversions should keep their first-code-wins repeats reporting.